A class key with a zero byte in it, such as "Re\u0000x" in Max_Dino_Counts, is cut off at the first zero when its limit is looked up. So it matches the wrong entry or none at all. Every byte of the key should count, so that each class gets the limit the document writes for that exact name.

LookupInt32 takes the key as a const char*, so any caller passing a name through c_str() loses everything after the first zero byte. The fuzz harness even wrote this cut-off down as the expected result. It compared GetMaxDinoCount only against the text before the zero. JSON keys may hold U+0000, though. With the current rule "Re\u0000x" and "Re" resolve alike, and a mistyped value under "Z\u0000" is never hit, since a lookup of "Z\u0000" becomes one of "Z". I am changing the parameter to std::string_view so the full length travels with the key. FindMember already receives the key and probably copes with a view, but I still need to check that. LookupBool keeps its const char* signature.

The header comment should say that the whole key counts, zero bytes included. Callers that pass string literals still compile. The harness should pass the name directly and compare it against GetMaxDinoCount for ASCII names. The test should pin down several things: "Re\0x" finds 8, "Re\0y" and "Re\0" find nothing, "\u00C4\0" finds 5 while "\u00C4" does not, and only "Z\0" raises type error 302.